Each of our GUI test classes repeats its own fixture: a temporary directory, a shown main window, a message handler that records prompts and returns a canned answer, and a teardown that resets the dialog handlers. The copies have drifted. Some clear settings or redirect the config and cache directories and others don't, and not all of them reset the same handlers. The fixture should be written once and shared, so each test class only states what is specific to it. The document-window tests also need to cover printing at a printer's resolution, where parts must not spill below the picture and its caption.

Today the document-window test class derives from QObject and builds everything itself. initTestCase loads the resources and checks m_Dir. init clears m_Messages, sets m_Answer to Ok, installs a message handler that appends each message and returns m_Answer, then creates a Dovlin_MainWindow at 1000×700 and waits for it to be exposed. cleanup marks every open DovlinWidget unmodified so nothing prompts, deletes the window and resets the message and save-file handlers. The desktop and main-window tests carry near-copies, each with its own small differences: XDG_CONFIG_HOME and XDG_CACHE_HOME redirection, clearing Dovlin_Settings, storing only message.text, resetting more handlers. Each also has its own file helper, such as makeWaveFile.

I want one shared base class that all of them derive from. It owns m_Dir, m_Window, m_Messages and m_Answer and offers a start-of-case step, a window opener that takes an optional size, and a close step. I prefer this to a free helper the classes call into, because the state members need to live somewhere the tests reach directly, and QtTest slot conventions suit a common base. Each class then keeps three one-line slots. Here that means openWindow(QSize(1000, 700)), since this file's tests depend on that size. The close step has to do what this cleanup did, marking documents unmodified before deleting the window. Otherwise the Yes/No/Cancel prompts would fire during teardown. The desktop file's helpers and the file-writing helper used by the main-window tests probably belong in the base too. That file's use of nodesByPath now takes document->fileManager() and comes from the VCD import support header. The private open helper here still relies on m_Dir and m_Window, and those now come from the base.

I also want to fold refusedCloseKeepsMainWindowOpen into maybeSave as extra data rows, because it is the same prompt logic reached through the main window's close. A mainWindow column picks whether I close the sub-window or m_Window. I compare the return of close() against closes, then check that m_Window->isVisible() equals !mainWindow || !closes and that activeMdiChild() is the document exactly when it did not close. The main-window rows are No and Cancel. A Yes through the main window would also write the file, and that is already covered by the sub-window Yes row. The assertion of a single message still has to hold in the main-window rows, which the old test never checked.

The printed-page test becomes data-driven over dots per meter, 3780 for a screen's 96 dpi and 23622 for 600 dpi, set on the QImage before printTo. At a printer's resolution, fonts and offsets that are scaled by device metrics could push parts out of place. So I add a sweep asserting that every pixel from pictureBottom + 150 to the page bottom is white, and report the coordinate on failure. pictureBottom is now derived from document->viewSize() rather than size(), which is probably what printTo scales to fit the margins. The widget's own size would misplace the boundary.

I drop the qMin(2000, …) clamp on the caption scan. If pictureBottom + 150 ran past the page, that would itself be a layout failure, and the new whiteness sweep depends on the same bound. The caption check still requires more than 20 dark pixels in the 400-pixel strip under the picture's left edge, and the point just below the picture's left edge must still be white.

The other test classes, the desktop, main-window and tree tests, should shed their own fixture code in the same way. The tree test no longer needs its scattered setModified(false) calls if its shared open helper or teardown handles unmodified state. I'll have to check that it does.